In the colour picker window, the title bar still paints over the close button's square even though the button sits on top of it in z-order. The close button's pictures get covered, so the button looks missing or wrong. The title bar should leave the button's area alone, so the close button is always visible and drawn correctly.

Right now the setup code gives the title bar WS_CLIPSIBLINGS and moves the close button to HWND_TOP. The aim is that the title bar, which spans the whole top of the window, paints around the button and does not take its clicks. That isn't happening. The close button carries WS_EX_TRANSPARENT, probably set by the framework when the control is created. A window with that extended style is not clipped out of its siblings' painting regions, so the title bar still draws over the button's rectangle. Raising the button in z-order alone does not fix this.

The button's pictures fill its whole rectangle, so it never needs anything painted behind it. I will clear WS_EX_TRANSPARENT on the button, keep the title bar's WS_CLIPSIBLINGS, and add SWP_FRAMECHANGED to the existing SetWindowPos call so the style change is applied. I'll fetch the handle once into a local, `close`. Giving the title bar a custom paint that skips the button's area would duplicate what clipping already does.

It still needs a look whether anything else depends on the button being transparent, such as hover or hit-testing over the title bar. A test should check that the button's square shows its picture after the title bar repaints, and that clicks there go to the close button.